The Bayesian classifier still misjudges some mail even with the "BayesianAllClues" setting at 1. Newsletters get marked as spam, probably because they share layout with spam: image and link counts. A token seen in only a few messages of one class counts as near-certain evidence. On long messages the combined score collapses to an extreme value, so such messages are no longer ranked by how much evidence they carry. Users want a further value of that setting that corrects these three problems. Stored and trained data must stay unchanged, and values 0 and 1 must behave as they do today.

Today ClueSelection carries only maximumClues. fromSettings returns everyClue when BayesianAllClues is 1 and the default selection of 150 clues otherwise. Every clue's probability is smoothed with a fixed strength of 0.45 towards 0.5. The combined function calls Chi2::chi2Q on the products' logarithms. When a message has many strong clues, that tail underflows to 0. Once one side reaches the extreme, the verdict saturates and long messages cannot be told apart. The layout-count tokens ("html imgs: ", "url count: " and the like) also enter like any word.

I want the new mode to stay a property of the selection, so scoring changes and training and storage do not. The selection gains a smoothing parameter, a leaveOutCounts flag and a logarithmicTails flag. everyClueSmoothed builds on everyClue and sets a strength of 3.0. ClassifierDataRecord::probability takes the smoothing as a defaulted argument whose defaults are 0.45 and 0.5, so other callers keep today's numbers. A static isLayoutCount matches token prefixes. The tails go through Chi2::logChi2Q and are exponentiated only at the end. The switch in fromSettings treats any unknown value, such as 3, as the default, just as 2 was treated before. A layout count that is skipped does not count towards cluesUsed. Dropping the designated initializer in everyClue is not needed to keep it valid now that the struct has more members.

The tests need to pin down several things. A setting of "3" must fall back to 150 clues. logChi2Q must match a hand-computed sum, and its exponential must agree with chi2Q where no underflow happens. Where chi2Q returns 0, the logarithm must stay finite. At 2, the layout-count tokens must be absent from the listed clues, a weakly trained token must land closer to one half, and the score must stay between 1 and 99.